The Python module can compute a spectrum and write its exchange file. It cannot hand those same bytes, with the English or Japanese header, to a Monte Carlo run in the same process. Users want to simulate straight from a Spectrum without writing the file and reading it back.

Today SpectrumModel::Beam() computes and caches a CalculatedBeam that holds the conditions and the result: photons, their sum and their peak. As far as I can tell, the only way to turn that into the exchange file is inside the write_exchange path. The new studies binding needs the same bytes as a run's source. Rather than duplicate the formatting there, I pull it into a free function, ExchangeBytes(spectrum, edition). It builds the header with engine::BuildExchangeHeader from the edition's Header text, the beam's Conditions and spectrum.Filters(), then passes it to engine::FormatExchangeFile along with Photons, PhotonSum and PhotonPeak.

For the edition, "ja" selects JapaneseTexts(). Any other string falls back to English, so a mistyped edition quietly gives English. Validating the edition should probably happen at the binding boundary. write_exchange still needs a look so it calls this same function and the two outputs cannot drift. A test should check that the bytes for "en" and "ja" equal what write_exchange writes to disk for the same spectrum.